Key checking can hang. When something other than an ordinary file sits at the key file's path, such as a FIFO or a device, opening or reading it can block, and the request stalls with it. The check should instead answer at once with result 1, "cannot be opened", for anything at that path that is not a regular file, and leave such an entry where it is. Ordinary files should behave as they do today: a short record is still removed through the shell, and a whole record is still compared.

Today check_key opens the key file with std::fopen in "rb" mode and reads one record with std::fread, through cgi_detail::FileHandle. If the open fails it returns 1. If fewer bytes than a record arrive, it builds a shell command that removes the file. Nothing checks what kind of file it has opened. Opening a FIFO for reading blocks until a writer appears, and a device can block on the read itself. A folder or similar entry would read short and go to the removal branch, which is not meant for it.

I plan a small helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks the open descriptor with fstat. I check the descriptor rather than calling stat on the path first, because a separate stat leaves a gap in which the entry can be replaced, and a plain open of a FIFO would still block. O_NONBLOCK changes nothing for regular files, so their reads work as before. Only S_ISREG passes. Anything else returns -1, which check_key maps to 1 before the removal branch is reached, so the entry stays in place.

The read loop fills the record with plain read, because read may return fewer bytes than asked. It retries on EINTR. On end of file or on any other error it stops and keeps what has arrived so far, so an I/O error counts as a short record and leads to removal, as a short fread does today. The count becomes a signed long, and the comparison with record.size() is cast to match. Once FileHandle is gone, cgi_internal.h is probably no longer needed here, but that needs a check. The header comment for result 1 also needs the new wording.

Tests should cover these cases:
- A FIFO at the path returns 1 promptly and still exists afterwards.
- A folder returns 1 and is not removed.
- A short regular file returns 1 and is removed.
- A whole record is compared as before.